The terminal log has no way to search its contents. Users want to press Ctrl+F to search, use F3 or Enter to step to the next match and Shift with either key for the previous one, have the search wrap around, and press Escape to close the search and go back to the log. Searching should work on text or on hex bytes, and the find controls should sit directly under the log in the main window.

Right now buildLayout constructs the TTerminalLogView straight into Splitter2 as the top pane, with the bottom area added after it and stretch factor 1 on index 0. Nothing else exists to hold a find bar, so the log needs a container. I'll add buildLogArea, which makes a plain panel "pLog" inside Splitter2 with a zero-margin, zero-spacing vertical layout. The log view goes in with stretch 1 and the TLogFindBar goes under it. That keeps the panel at index 0, so the existing stretch factor still applies. The main window keeps a pFind pointer and a findBar() accessor so other parts can reach the bar, in the same style as logView().

The bar's find, find-next and find-previous actions have to be added to the main window, not just the bar. The bar starts hidden, and its shortcuts should still fire from anywhere in the active window. A test should build the same view-plus-bar layout and add those actions to the window. It should then check that Ctrl+F shows the bar with focus in eFind, that hex search steps and wraps over rows, and that Escape returns focus to the log. The File menu also gains a "save shown" entry next to save data, which probably comes from the new filter support.